The failure report shown after an action leaves files untouched always uses plural wording. A single skipped file is still introduced as "These files…", and a single likely cause still comes under "The most common reasons are:". The report should match its wording to the count: "This file was left as it is:" for one file, "These files were left as they are:" for several, and "reason is" or "reasons are" for the common causes. The report should read naturally in either case.

FailureReportText builds the text from a summary line, a list of skipped entries (path, explanation, error code) and a flag. Today the tests only check the plural common-reasons heading, "The most common reasons are: ", and expect it whenever any reason applies. When the error codes of the skipped files map to just one common reason, the heading is still plural. The heading over the list of skipped files probably has the same problem. I want each heading to choose singular or plural from its own count. The file heading counts the skipped entries. The reasons heading counts the distinct reasons that end up shown, which is not the number of errors, because several errors can map to the same reason. Since the wording is translated, each form probably needs its own German entry; the other test that checks every translated text has one would flag any that is missing.

The tests should pin down the following. With several skipped files, the report contains "These files were left as they are:". With a single entry, the report says "This file was left as it is:" and never "These files". When an action explained the refusal itself, no "The most common reason" text appears in either form. In the table-driven case, "reason is: " appears exactly when one reason is shown and "reasons are: " exactly when more than one is. The reason texts themselves and the program-log hint stay as they are.